When a TZSQLQuery's sort order is changed, its statement is probably treated as plain lines rather than as SQL. The ORDER BY can then land after LIMIT, OFFSET, FETCH or FOR UPDATE, or be taken from a sub-query, window, comment or string. The rewrite should change only the outermost query's ORDER BY and leave the rest of the statement intact.

This header already has ModifyOrderFields and ExtractOrderFields. The way the query class finds and rewrites the ORDER BY still needs a look, but the symptoms suggest line- or text-based matching that does not know about parentheses, comments, strings or trailing clauses. The SQL helper header already has a tokenizer that tracks depth. I would rather build on that than add more pattern matching. So I add SqlOrderByItems and ReplaceSqlOrderBy there. They find the outermost ORDER BY, stop its items at the first depth-0 clause that follows it or at ";", and remove the whole line when it ends up blank. Here I declare thin ExtractSQLOrderFields and ModifySQLOrderFields wrappers over a QStringList, which means including QStringList. TZSQLQuery's registry entry then has to point at them.

The hard cases are OFFSET, FETCH and FOR used as column names. They only count as a clause when the next token makes them one, and a qualified name like t.limit never counts. Other hard cases are a ";" terminator, a comment after the clause, and an ORDER BY split across lines. As with ModifyOrderFields, the wrapper trims OrderFields and treats "DESC" alone as empty. The tests should pin each of these cases, what inserted or replaced text ends up where, and what order is read back.